Every pause in the VELTRIX protocol (request delays, start delays, hand-over waits, burst frame gaps) is fixed at the real device's pace. Tests and fast lines therefore crawl. I want those delays to be scalable from the environment while every timeout stays the same, so a faster line never gives up sooner.

Today each protocol piece takes its own loose numbers. `Bootloader` takes a session timeout plus a `BootloaderTiming`, and `FirstContact` takes a session and a port-open timeout. `VeltrixDeviceService` builds them from a `DeviceServiceTimeouts`, and the delays live as members such as `startDelayMs` and `handOverDelayMs`. Scaling them one at a time would be scattered and easy to get wrong. So I am folding everything into one timing value that sits on `VELTRIX_Options` and is handed to `Port` and to every sequence constructor. Its `scaled(factor)` shrinks only the delays, and the timeouts stay as they are. That means this test fixture, like the others, now passes a default `VELTRIX_Timing()` to `Port` and `Parameter`.

Edge cases: a zero delay stays zero, scaling twice multiplies the pace, and a bad environment value ("nan", "inf", "0", negatives, out of range) falls back to real timing with a warning. Tests should pin the scaled delays, the untouched timeouts and the parse rejections.